Sparse CSC designs currently hold every row index as a 64-bit value and also keep a 32-bit copy for the sweeps. For matrices with up to 2^32 rows, that duplicate costs memory on every stored entry. Designs should hold their row indices in one width only: 32-bit where the row count allows it, 64-bit otherwise. Appending an intercept column in place has to keep working.

Right now append_intercept_to_csc moves the arrays out of the SparseCSC with release(). It resizes data with ones for the new column, reserves room in the IndexVector of indices, pushes the row numbers 0..n-1 onto it, and rebuilds the design from the three vectors. The SparseCSC now keeps its row indices as a variant of Rows32 and IndexVector, and Arrays.indices becomes that variant. Pushing size_t values onto a.indices no longer compiles. I could convert the indices to one fixed type first, but that would copy the whole index array and lose the benefit of reading them straight into spare capacity.

So I visit the variant and append with a static_cast to whichever element type it holds. I keep the reserve(total) so the in-place growth reuses the room that read_csc_arrays reserved. Then I pass the Arrays straight to the new constructor so the index type is preserved.

The casts cannot truncate: a Rows32 design only exists when n is at most 2^32, so every row number below n fits. Tests should append an intercept to designs of both index widths. They should check that the index type is unchanged and the new column covers all rows, and that rows32() is non-null only for the 32-bit case.